The bindings cannot be built as a unity (jumbo) build. When several source files are merged into one translation unit, their file-private helpers collide: many files define the same names, such as a `defs` table or small helper functions, in anonymous namespaces. We want the sources to compile that way with no change to the Python-visible behaviour.

Today this file keeps its helpers in a plain anonymous namespace: `make_stage`, `vehicle_text` and the related functions, next to using-declarations for `LaunchStage` and `LaunchVehicle`. The `ClassBinding<...>::build()` functions use those helpers directly. In a merged translation unit, every file's anonymous namespace becomes one namespace, so same-named helpers from different files clash or overload by accident. I could give every helper a unique name or drop the affected files from unity grouping. Both options are tedious and easy to get wrong again later. Instead, I wrap each file's private definitions in an inner namespace named `TARVELO_FILE_LOCAL`. That name is probably a macro that the build expands to something unique per file, which I still need to check. Each public entry point then pulls the helpers in with a using-directive.

Here the two using-declarations stay outside the wrapper. Repeating an identical using-declaration in the merged namespace is harmless. The helpers go inside. Both `build()` functions need the directive, because their builder chains and lambdas name the helpers. I apply the same pattern to every binding source that has anonymous-namespace helpers, including the `defs` tables and constants like `SIGNAL_POLL`. The tests should confirm that a unity build compiles with these files grouped together. They should also confirm that the LaunchStage and LaunchVehicle constructors, repr text and `total_delta_v` behave exactly as before.